Each window that runs a user action (saving, reloading, importing, row edits) has its own copy of the same try/catch that turns an exception into a warning box. The copies are starting to drift: some return false on failure and some refresh. Every user action should stop exceptions at one agreed boundary, so a failure always shows up as a warning and never escapes into Qt's event loop.

Right now TMainWindow::guarded, save and saveAs each wrap their call in try/catch on std::exception and call TMessages::warning with e.what(). TTextWindow and TTableWindow do the same with QString::fromStdString. What differs is what happens after a failure. save returns false, and saveAs calls updateTitle before returning false. changeRows refreshes. readFromFile and pasteFromClipboard refresh whether or not the import failed. I want the catch-and-warn logic in one place, TMessages, because that is where warnings already come from. It should report success as a bool, so each caller keeps its own follow-up: return false, updateTitle, or refresh only on failure. I'm choosing std::function over a template so the helper can live in the .cpp. A template would put the try/catch in the header.

The main-window template guarded stays. It now forwards to the shared helper and still calls updateCommands afterwards. save's lambda captures this to reach project_. saveAs captures path by reference, which is fine because the lambda runs right away. TMessages needs a declaration and the include of <exception>. A test should cover two cases. A throwing action shows one warning with the exception text through the presenter and returns false. An action that does not throw returns true and shows nothing.